When an operator types a name into received field 1 of a name exchange, the record's NameQth still carries the old name. The typed name should become the entry's name, cut by the contest's length rule, and replace the name in NameQth while keeping the QTH.

Today `CutExchangeName` cuts a name against the other exchange texts, but nothing builds a new NameQth from a typed name. NameQth holds "name;qth". I want one pure function that takes fields 1 to 3, the current `nameQth` and the rules. It first cuts field 1 to 20 characters and then applies `CutExchangeName` with fields 2 and 3. It returns that entry name plus a rebuilt NameQth, which is the name, a ';', and the QTH part, all cut to 30. I prefer a small function returning both values over editing the record inside `ApplyEntryToRecord`, because it can be tested on its own. Wiring it into the entry path still needs a look.

The edge cases are in how the QTH part is read. It is the text after the first ';'. When there is no ';' at all, the whole string is treated as the QTH, so "Bonn" becomes "Otto;Bonn". An empty NameQth gives "Otto;". The test should cover these cases, a normal replacement, and a long name with a long QTH, where both the 20-then-rule cut and the 30-character cut apply.